Today the serial port layer can only open local ports: COM ports on Windows, tty device paths elsewhere. Users with serial device servers, boxes that expose a serial line over the network, cannot reach them through the program at all. They should be able to name such a port as tcp://… or rfc2217://…, for example in ZEL_EXTRA_PORTS. It should then be listed while the server accepts connections, open within a bounded time, and behave to the rest of the program like any other serial port: configure, read, write, wait, purge, close and error text.

On Windows, SerialDevice::Native holds a comm HANDLE plus the OVERLAPPED structures, the event mask and the waitPending flag. Every public method works straight on that handle. open() passes the name to CreateFileA with no sharing. configure() fills COMMTIMEOUTS and the rest. isOpen() checks the handle against INVALID_HANDLE_VALUE. Reads, writes and waits use overlapped I/O together with WaitForMultipleObjects-style waiting on the three caller events plus our own. lastError() is an inline accessor that returns m_lastError. None of this can reach something that is a socket rather than a device, so a tcp:// or rfc2217:// name would just fail in CreateFileA.

The network work itself (connecting, RFC 2217 negotiation, socket waits) belongs in a separate NetworkDevice with the same surface as the serial calls. isNetworkPortName decides which names go there. The POSIX SerialDevice needs the same dispatch, so putting the transport in a shared class keeps each platform file to thin forwarding. I add a std::unique_ptr<NetworkDevice> to Native. When it is set, these methods forward to it: configure, purge, startCommWait, inputWaiting, readByte, write and wait. I could have made SerialDevice polymorphic, or kept a second handle inside Native. Both would touch every caller or mix socket logic into the Windows overlapped code. Forwarding through an optional member keeps the native path byte-for-byte untouched whenever no network device is open.

Some details need care. open() calls close() first, and close() must reset net before it checks the handle, because the handle stays INVALID_HANDLE_VALUE for a network port and the early return would otherwise skip the reset. isOpen() becomes true when either net or a valid handle exists. commEventHasRxChar() returns true for a network port. Its event mask is never filled by WaitCommEvent, and the network side only signals readable data, so a completed wait means characters. I leave resetCommEvent() alone, since it only clears native state. If the network open fails, I copy the device's error into m_lastError before dropping it, so lastError() still explains the failure after the object is gone. While a network port is open, its errors live in NetworkDevice. That is why lastError() moves out of line and returns net->lastError() when net is set, and m_lastError otherwise. The header declaration changes accordingly, and its open() comment should mention the network names and the bounded connect time.

Beyond this file, portOpenName on Windows must not prefix network names with the device namespace prefix, or the name would never be recognised. Windows discovery should also read ZEL_EXTRA_PORTS and list network entries that answer NetworkDevice::present within the discovery wait. Linux discovery should accept both existing character devices and reachable network ports from the same list. The list splitting moves into a shared splitPortList. On Linux, pollRetrying moves to a shared POSIX header so the network code can use it too.

A few edge cases. Because of the close-first ordering, reopening from a network port to a COM port, or the reverse, must not leak either resource. A network configure that fails must still report failedCall through the same out-parameter. wait() must honour the same three events and timeout semantics, including kWaitFailed, so the reader thread does not need to know which kind of port it has.

Tests should pin down the following. A tcp:// name opens against a local listener. isOpen() reflects it, and close() leaves isOpen() false. Data round-trips through write, inputWaiting and readByte, and wait() wakes on incoming data and on each event. A failed connect returns false within a bounded time, with a non-empty lastError(). portOpenName leaves network names unchanged. Discovery lists a reachable extra network port and omits one with no listener.